The CLI help test does not build: the expected usage text for `write -h` is broken across a source line inside a string literal. The test should compile again and check the exact one-line `write` usage text, ending in a newline like the other cases.

In `HelpAndVersionGoToStandardOutput`, most `cases` entries hold the full usage line with a trailing `\n`. The `write` entry is different: its string literal starts on one line and its closing quote sits on the next, after a raw line break and indentation. A plain C++ string literal cannot span a newline, so the file fails to compile. Even if a compiler accepted it, the expected text would end in a line break plus spaces, not `\n`, and could never match. The closing brace of the initializer list is also mis-indented.

I will split the text into two adjacent literals, "...[--trace " and "FILE]\n". The compiler joins them, and each piece stays within the line limit, which a raw string cannot do. The split must keep the single space before `FILE` and the final `\n`. The test should then require exit code 0 and this exact line on standard output for `write -h`.